Converting large documents is slow when many runs and paragraphs name the same style. For every run and every property, the builder follows that style's resolver chain from the start again, even though the answer for a given starting style and property never changes during a build. We want each chain looked up once per property and the result reused, with memory kept within a fixed bound. The output must stay exactly the same: an element's own attributes still win, and the style sheet's hop limit still decides which value is found.

Right now `paragraphProperty`, `runProperty` and `paragraphTabStops` all call `styles_.lookup`. That returns the element's own value if it has one. Otherwise it follows "resolver" links through the style sheet, stopping after `kMaxResolverHops` styles. When a style appears on thousands of runs, the same chain is walked for every run and again for every key we ask about. The result depends only on two things: the style the chain starts from and the key. So it can be remembered, as long as the element's own attribute is checked first and never cached.

I'll split `StyleSheet::lookup` in two, so the chain walk becomes `lookupFrom(key, styleName)` and `lookup` calls it. A new `inherited` helper in the builder behaves like `lookup`. It returns the own attribute directly, and otherwise consults a per-builder map keyed by first style name and then by key. On a miss it calls `lookupFrom` and stores the result, including null answers, since "not found" is also worth remembering. Keying by the starting style matters because of the hop limit. A value 16 styles away from one start may be 17 away from a neighbouring start, and so out of reach from there. The cached pointer is the same address `lookup` would return. That keeps `inheritedTabSets_`, which is keyed by address, and the `ownAttribute` comparison in `paragraphTabStops` working as before. The builder methods are const, so the map and a counter are mutable. Once the counter reaches `kMaxChainAnswers` (1 << 16), we stop storing new answers but keep answering correctly.

The test should build a chain of 18 styles with "bold" on the 16th hop from edf_1, which is one hop too far from edf_0. Runs should alternate between edf_1 and edf_0, so that an answer cached for one start cannot leak to the other. A second key reached through both starts should also be checked, to confirm answers don't leak between keys.